The value-list benchmarks only measure loading a drop-down's list in display-text order, the path used by columns with a plain text editor. Columns whose editor edits the field's text load the list in value order, and that path has no benchmark. We want the Amount column's value-ordered load measured too, paired with a baseline like the other benchmarks, so regressions on that path show up.

Today `LoadValueList` always calls `list->Load(column, true)`. Every value-list benchmark therefore runs only the display-text ordering. For a numeric column like Amount, value ordering probably sorts and dedupes differently from text ordering, so its cost can differ, and nothing measures it. The simplest fix is to give `LoadValueList` a boolean parameter defaulting to true and pass it through to `Load`. The existing callers keep their behaviour without edits. I'll add a doc comment saying which editor kind each mode corresponds to. I prefer this to a second near-identical loader function.

The new pair needs a baseline. `BM_ValueListAmount_Baseline` already computes the distinct Amount values by hand. Reusing it keeps the comparison honest: the reference work is the same and only the list's ordering mode changes. So the new baseline just delegates to it. Registration goes through the existing `KESTRUM_PAIR` macro, next to `BM_ValueListAmount`, so it picks up the standard sizes, millisecond unit and min time. The `entries` counter should match between the display-text and value-order runs. It is worth checking that value ordering collapses the same duplicates, probably by comparing counts.